When a transfer fails, the reason after the error number comes straight from the C library. Its wording and language depend on the machine's locale, so a German interface can show English or otherwise mismatched reasons. The tests only echo that text back, so they never check what the user actually reads. Transfer failures should give the reason in the program's own fixed German wording, including for "not a serial port" and "value not accepted". Separately, programs that contain 0 bytes should go out byte for byte, with only the line ends converted.

Today the transfer tests build the expected error text from `QString::fromLocal8Bit(std::strerror(...))`. The message for a failed write is `kMsgNotAllSent`, then a newline, the number and `"; "`. The open, query and set failures put the number and reason directly after their message text. Because the expectation is computed the same way the code computes the message, the tests only prove that the code calls strerror. They say nothing about the words on screen, and those words change with the C library and the locale.

The system error table already gives German reasons for several numbers: "Nicht genügend Arbeitsspeicher", "Gerät oder Ressource belegt", and others. `TransferErrorText` should take its reason from there. The table has no entries yet for the numbers a serial transfer meets most. So I add ENOTTY as "Das Gerät ist keine serielle Schnittstelle" and EINVAL as "Das Gerät oder System nimmt diesen Wert nicht an", plus ENXIO/ENODEV, EAGAIN, EPIPE, EINTR, ETIMEDOUT and a few file-related ones. For a number the table does not know, `DescribeSystemError` should keep strerror's words in parentheses after "Systemfehler Nummer" and the number. That way an unlisted failure still says something useful, and the common ones read consistently.

I could keep the tests locale-driven and just call the table from them. I write the literal German sentences instead. A test that calls the same lookup as the code would again pin nothing. Literal strings fix the exact wording the user sees, and they fail if someone changes a reason or the code falls back to strerror. The reasons I expect are "Ein-/Ausgabefehler" for EIO, "Datei oder Ordner nicht vorhanden" for ENOENT and "Das ist ein Ordner" for EISDIR. The EIO, ENOENT and EISDIR texts must already be in the table, which still needs a look. Since "Gerät" contains a non-ASCII character, the expectations use `QString::fromUtf8`. In the table-driven open/query test, each case gets a reason field next to its device, message and error number.

The other half concerns 0 bytes. These take no part in the editor's line text, but they belong to the program and must reach the machine. My new test sends a 20-byte program with NULs inside lines, a line made only of two NULs, and a final "%\0" with no line end. The program is built from a literal with an explicit length, since a plain literal would stop at the first NUL. The expected output is 24 bytes: every NUL in its place, and each of the four lines ending in CR LF, including the last, which had none in the file. The test pins down four things: `result.message` is 0 (on failure it prints `TransferErrorText`), `progress.lines` is 4, `progress.bytes` equals the expected size, and the receiver reads exactly those bytes. If the sender currently takes its bytes from the editor's text, this test will show that, and sending has to read the stored bytes instead.

Outside the tests, the command-line `send` should name the port and give the reason in words. It should use the shared system-reason lookup rather than its own copy of the message. Opening the program should report why it failed. `receive` should describe a file it cannot create using the error number rather than a free-form error string. Those parts follow the same rule, so all messages read alike.

Edge cases: a line of nothing but NULs must still count as a line. A file without a final line end still gets one. The byte count must include the converted line ends, not the file's own.